Adding results to the gradebook on SQLite costs more than it needs to. Every insert asks the database to send back the new row's id, digest and student, and the code then matches rows to results by that key. On SQLite, where each statement inserts a single row anyway, the database can already say whether the row went in and what id it got, which is cheaper than returning a row. Imports on SQLite should take that cheaper route while reporting exactly the same outcome per result (added or not, and the id) as today. Server databases should behave as before.

Today `Add` inserts the fresh rows through `connection_->chunked`, and the statement always ends in `ON CONFLICT (digest, student) DO NOTHING RETURNING id, digest, student`. `chunked` runs each chunk and then calls `read` once per returned row, and the reader stores the id in a `std::map<Key, long long>` keyed by digest and student. The final loop then finds each result's key in that map and checks `fresh.at(keys[i]) == i` so that only the first occurrence of a key in the batch counts as added.

On SQLite a chunk is one row, per the comment on `chunked` and the `SqliteRowsPerStatement` setting, so returning a row just to learn its id is wasted work: the driver already exposes `numRowsAffected` and `lastInsertId`. To use them, the reader needs to know which item a chunk started at, and it has to be called once per chunk rather than once per row. So I will change `chunked` to call `read(query, first)` after `run` and leave stepping through rows to the caller. The digest lookup earlier in `Add` then has to loop over `query.next()` itself, and any other caller of `chunked` in the file needs the same look and the same adjustment.

I decide the path from `rowsEach == 1`, taken from the same `perStatement` value that sizes the chunks, rather than from the backend type. That keeps the SQL and the reader consistent with how many rows a statement really carries: `RETURNING` is dropped only when a statement holds exactly one row, so `first` names that row unambiguously. With more rows per statement, the insert keeps `RETURNING`, and the server may return rows in any order, so matching by key is still needed. I should still confirm that `RowsPerStatement` for servers is never 1, because then a server would take the counts path and depend on its driver's `lastInsertId`.

Instead of a keyed map I will keep a vector of ids indexed by result position, with 0 meaning not added. On the counts path the id goes to `rows[first]`. On the returning path it goes to `fresh.at(key)`, the index of the first result with that key. The final loop then only checks `addedIds[i] != 0`, and the old `fresh.at(keys[i]) == i` test is no longer needed, because ids are only ever stored at first-occurrence indexes. This relies on ids never being 0, which probably holds for an autoincrement key but is worth confirming against the schema.

The main edge case is a conflict. When `DO NOTHING` fires on SQLite, nothing is inserted, and `lastInsertId` may still hold the id of an earlier insert on the connection. So I read it only when `numRowsAffected() == 1`, and otherwise leave the slot at 0. That covers both a row that was already there and a row added by another process in the meantime, and keeps the meaning of the existing comment in the result loop. Duplicates within the batch never reach the insert, because `rows` holds only fresh first occurrences.

Tests should run `Add` on SQLite and check that each reported id equals the id actually stored for that digest and student. They should also cover a batch containing the same key twice, where only the first result is added, and a result whose row already exists, which must come back not added with no id even right after a successful insert in the same transaction. The same cases on a server backend, if the suite has one, should pin that the `RETURNING` path still maps ids correctly when rows come back out of order.